Pasting from the program clipboard can write programs that point at a transponder or provider that no longer exists. The tables can shrink after a program is copied, for example when the provider sweep runs before an upload. A later paste then stores an index past the end of the transponder or provider table. Such a paste, whether into the whole program table or into a favourite list, should be refused outright. It should leave the image untouched and mark no clipboard node as pasted. Tests should pin this down, along with the existing radio-before-TV refusal for snapshot batches.

Today `pasteClipboardIntoTable` makes one pass over `state.programClipboard` before it writes anything. That pass only sorts out TV and radio: it tracks `hasTv`, `hasRadio` and `radioBeforeTv`. It never asks whether a node's `tpIndex` or `providerIndex` still fits the image. `pasteClipboardIntoList` checks that `position` lies within `favouriteCount(list)`, then walks the clipboard. Any node that names no program of the table is turned into a new program. So a node copied while the image had more transponders or providers is written back as a program whose references run past the end of their tables.

The cause is that the clipboard outlives the tables it was copied from. Nothing ties the stored indices to the image's current `transponderCount` and `providerCount`. I want one small predicate that compares both indices against those counts. I'll put it next to `giveBackMemberships`, with a comment naming the provider sweep as one way the tables shrink. Both paste paths will call it.

The question is where to call it. In the table path, the existing pre-scan loop is the right place: it already runs over every node before anything is written. Returning -1 from inside it leaves the image unchanged, and no `pasted` flag gets set. I could instead check inside the write loop and skip bad nodes. But that would paste part of the clipboard, and it would leave the caller's position and counts in a state that is harder to explain. Refusing the whole paste is simpler, and it matches how a full table is refused.

The list path needs more care. A node whose `programIndex` still names a program of the table only adds that existing program to the list. Its transponder and provider are never written from the snapshot, so stale indices there do no harm. Only a node that creates a program matters: one with `programIndex` below zero or at or beyond `programCount(img)`. So I'll add a separate pre-pass, after the position check and before the write loop, that applies the range check only to creating nodes and returns -1 on the first failure. Checking every node would refuse list pastes that would actually be harmless.

An edge case: the bound is strict. An index equal to the count is out of range, which is why the test uses `tpIndex = 4` against a table of four transponders. Provider indices get the same treatment. I should also check that `pasteSnapshotsBatch` and any other caller that turns snapshots into programs has similar protection, or probably doesn't need it. That needs a look, but I won't change those callers here.

The test builds one node with `tpIndex` set to 4 and takes a snapshot of the image. It then tries a table paste at target 2, and a list paste into favourite list 2 at target 0. Both must return -1, the image must match the snapshot byte for byte, and `node->pasted` must stay 0. Whether the list paste really exercises the creating branch depends on what `clipNode(1, true)` leaves in `programIndex`; I'll confirm that. I'll also add a `SnapshotPaste` test: a radio node followed by a TV node must give -8, the message "Can't put TV program among Radio program", and an unchanged image. While I'm in the file, I'll split the one-line function and loop bodies onto separate lines.